Several parts of the sys code each manage file descriptors by hand. ExecutableUseLock, in particular, hand-writes its move constructor, move assignment and destructor around a raw int, and closes on every error path. I want one shared owning descriptor type used throughout, so the lock can rely on defaulted moves and the duplicated close logic goes away.

Today ExecutableUseLock keeps a raw int fd_ that defaults to -1. Its move constructor exchanges that value out of the source. Its move assignment closes its own descriptor, but only when it is non-negative, and then takes the other's. The destructor closes a non-negative descriptor. hold_executable_use_lock opens /proc/self/exe, loops flock with LOCK_SH while the call fails with EINTR, and has to close the descriptor itself on any other error. The same ownership pattern also lives in two private Descriptor classes and in UnixSocketListener, so a move-only owning wrapper in unique_fd.h replaces all of them.

For this header, I switch the member to UniqueFd and have the private constructor take it by value. The two move operations become defaulted noexcept. The copy operations are then implicitly deleted, so I drop the explicit deletes and the destructor. The .cc file builds the wrapper straight from open, tests it with its bool check, calls flock through get(), and returns early without closing anything. A test should check that a moved-from lock no longer holds the descriptor, and that the shared lock is released only when the last owner is destroyed.